The error type that the library throws is now reached as ZRSTD::Error, next to the error codes such as ZRSTD::kErrorNotFound and helpers such as ZRSTD::MakeUpFullErrorDescription. The database tool tests still name ZRERR::Error in their EXPECT_THROW checks and in the catch around the deadlock retry of the snapshot test. They should name the error by its current namespace, so that they compile against the library as it is and keep checking what they checked before: a truncated or hostile dump is refused, and only the deadlock victim's error, ZRDB code 1957, is retried.

The tests here use ZRERR::Error in three EXPECT_THROW checks on ZRDB::CheckDumpComplete. One is for a dump cut to half its size, one is for each hostile text placed between a valid head and tail, and one is for a dump whose writer added a trigger. The writer thread in OneSnapshotWhileTheServerWrites also catches ZRERR::Error. It checks e.Module() and e.Code() and rethrows anything that is not ZRDB code 1957. The library now exposes the error type as ZRSTD::Error. The other test suites and the MySQL session code are switching to that name as well, for example IsPrivilegeError now takes a const ZRSTD::Error&. So this file has to follow.

I could keep a ZRERR alias so old call sites still compile. But the rest of the code base is being moved over rather than bridged, and a lingering alias would let both spellings coexist. So I only rename the type. The matching semantics do not change: EXPECT_THROW still expects this error type or a type derived from it, and the catch still binds by const reference. Module(), Code() and the 1957 filter stay exactly as they are. A deadlock victim is retried and every other error still propagates.

Nothing else in this file needs to move. The exit-code checks and the message checks ("holds what the load does not run", "the trigger 't'") are independent of the type name. The Digest comparison is too. I should still search the project for any remaining ZRERR:: references, such as MakeUpFullErrorDescription and other catch sites, so the build does not break elsewhere. The existing tests already pin the behaviour. They pass only if CheckDumpComplete still throws the library's error type, and if the writer loop still tolerates only the deadlock code.